The verification code field only stays tidy when the number pad is used. A typed character, a paste or a scanned code can put letters, too many digits or ungrouped text into the field, and the clerk then sends a code that cannot be valid. Every way of entering a code should give the same result: digits only, at most twelve, grouped in fours. Separately, a store list should not be requested again for a mode while an earlier request for that mode is still unanswered.

Right now the rules for the code field are spread over several places. `btnClick` only inserts a pad digit while `utf16Length` is at most `kMaxCodeLength - 1`, with `kMaxCodeLength` at 14. `insertNum`, attached on `EditingChanged`, adds a space once the length reaches 4 or 9. `applyScannedCode` calls `setText` with whatever follows the prefix. None of these paths removes non-digits, and a paste or a scan skips both the length check and the grouping. I plan to make the controller a `TextFieldShouldChangeCharacters` delegate so that every edit goes through one place. I'll also move the rule (keep digits, cap at twelve, group in fours) into a small shared helper that both the delegate and the scan path call. Patching each path on its own would leave the next path uncovered. Once the delegate exists, `insertNum` and the length guard in `btnClick` are no longer needed.

The delegate does not use the range. A deletion removes the last character, as `delClick` does. Anything else is run through the rule, the field is set from the result, and the delegate returns false. For store lists, I'm adding `_storeListInFlight`, one flag per mode, indexed through a bounds-checked `modeIndex`. `resetForNewAccount` must clear these flags so a new account is not blocked. The request and reply code still needs checking so that each flag is set when a list is sent and cleared when it is answered. Tests should check that a paste of mixed text gives three groups of four digits, that a thirteenth pad digit is ignored, that a prefixed scan is grouped, and that switching accounts clears the flags.